The same case-insensitive queue-name comparison is written out twice, once in the account report code and once in the credential file code, with slightly different signatures. That invites the two from drifting apart, so a name that matches in one place could fail to match in the other. I want a single shared comparison, documented as comparing names the way CUPS does (ASCII letter case only), used by both places. Queue names should keep matching exactly as they do today.

Right now the account report code has a local `same_but_case(std::string_view, std::string_view)`: the sizes must be equal and `strncasecmp` must report no difference. The credential file code has its own `same_but_case(std::string_view, const char*)` that compares against `std::strlen(b)`, which is why it needs `<cstring>`. Both files pull in `<strings.h>` only for these helpers. The logic is the same and only the second argument's type differs, so merging them changes no behaviour.

The shared version should live in the line reader, next to `check_printer_name`, which already handles printer-name matching. It should take two `string_view`s. Callers in the credential file that pass a `const char*` then convert implicitly, and the view's size takes over the role of `strlen`. Both files drop their copies and `<strings.h>`. The credential file also drops `<cstring>`, the line reader gains `<strings.h>`, and its header gains `<string_view>`. The account report code now has to include `line_reader.h`. Its local template `read_file`, the one that opens a file through the trust checks, then sits beside whatever reading helpers that header brings in. I rename it `read_trusted` so the two cannot be confused or clash, which probably matters. The new name also says what the function adds. I still need to check every call site of the old name in this file and update it.

Tests should pin down the behaviour that must not change. Names that differ only in ASCII case match. Names of different length never match, including one being a prefix of the other. Two empty names match. Bytes outside ASCII are not treated as case variants, as the header comment promises. The credential file paths that compare against literal tag or key names should behave as before.